Ferrow's user-facing text cannot be translated. Strings shown in the UI are fixed English literals, including the shared tunnel failure messages: no server configured, missing core binary, and helper installed by the system package. All of them should be picked up for translation so the app can ship in other languages.

The FRWTunnelTexts helpers return fixed English text through QStringLiteral, so lupdate never sees these messages. Screens are moving to tr() for the same reason. This header holds free inline functions in a namespace, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with "FRWTunnelTexts" as the context, which means including QCoreApplication. The context name matches the namespace, so translators get one stable group no matter which caller shows the message.

In packagedHelperInstalled, the version fragment " %1" goes into the message's own %1. The source text has to stay the same so lookups still match. Translators need to keep %1, and the version part itself stays untranslated. A test should confirm each function still returns the same English text when no translator is loaded, and that the helper message still carries the version, or no version when the string is empty.